Writing HTML table rows spends too much time deciding whether each plain cell's start tag can be reused. Every cell checks the row's kind (header or data) and the minimising setting, although these never change within a row. I want that check made once per row, so row writing is cheaper. The output must stay byte-for-byte the same, including when header and data rows alternate or the minimising changes.

Today `MatchStartTag` reuses the cached `PlainStartTag` only if the alignment, vAlign, onlySpacing, header and minimise flags all match, and it records all five after rebuilding. It runs per cell in an always-inlined hot path. Yet `header` and `out.minimise` come from the row and the output, so within one row they are the same for every cell. Those two comparisons repeat for no gain. I plan to move them into `WriteHtmlRow`, just before the tag is first used, which also covers the `WriteOneCellRow` shortcut. When `row.headerRow` or `minimise` differs from what the tag was made in, I store the new values and set `alignment` to -1. That makes the next cell's alignment comparison fail and forces a rebuild, which is the same "none yet" marker the struct starts with. `MatchStartTag` then compares only the three alignment fields.

One thing needs a check: the `minimise` local in `WriteHtmlRow` must equal the `out.minimise` that `MatchStartTag` reads from the `PlainCellOutput`, or the cached flag would drift from what the tag was built with. I also need to confirm that no other caller of `MatchStartTag` depends on the per-cell kind check. The comment on `PlainStartTag` should describe the new rule. A test should alternate header and data rows that share alignments, and switch minimising between tables, then check that `th`/`td` and the indentation are correct in each row.